Releasing an operation in App_Frei reads the row back from the database before every release, even though the guarded delete or update already checks that the row is still as it was sent. In a large run that doubles the statements per row for no benefit when the release succeeds, which is the usual case. The read should happen only when a release does not succeed. Return codes and log entries must stay exactly as they are today for every failure: unreadable, gone, released already, marked again, or same marks with a newer change time.

Today App_Frei first reads the operation by its key with App_PKeyRead, treating a failed row conversion as a successful read. If the read fails and the action is not "LOE", it returns the read code. If the read succeeds, it asks Dnl_AsSent whether the row is still as sent and returns early if not. Only then does it call App_FreiBegin and run App_PKeyDel or App_PKeyFrei. That read serves only to explain failures: the guarded statements already refuse a row whose marks or change time differ, and they report that as SQL_NOTFOUND. So every successful release pays for a read it does not need. The shared release template is being reordered the same way, and App_Frei should match it.

I will put the guarded statement first and move the read into one helper in the anonymous namespace. It runs only when App_FreiBegin, App_PKeyDel or App_PKeyFrei returns non-zero. The helper ends the open transaction with App_FreiEnd(false) before reading, except when the begin itself failed, since then no transaction exists. After that it reproduces the old decisions in the old order. An unreadable non-"LOE" row returns the read code. A readable row that Dnl_AsSent judges different returns that verdict. SQL_NOTFOUND on a readable row means the marks match but the change time is newer, so Dnl_LeftMarked logs it and the row stays marked. Anything else, including an unreadable "LOE", reports "Fehler bei Apk_PKeyDel" or "Fehler bei App_PKeyUpd" under "App_Frei" or "APP_Frei" with the statement's code. I considered dropping the read entirely and treating SQL_NOTFOUND as "left marked". That would lose the difference between gone, released already and marked again in the log, so I am not doing it.

Edge cases need care. The old delete path took the left-marked route only when the earlier read had succeeded. Otherwise it went through Done with the delete failure text. The helper keeps that, because an unreadable "LOE" falls through to the report. Done probably ends the transaction and logs; I need to check that App_FreiEnd(false) followed by Msg_Report gives the same effect. The later Count calls and their Done paths stay as they are. A begin failure still reads first and then logs the same text as before.

A test should check that a successful release of each kind ("LOE", "NEU", other) issues no read. It should also pin down each failure outcome: unreadable with and without "LOE", already released, marked again, same marks with a newer change time, and a failing App_FreiBegin. In every case it should confirm that the return code and log text match the old behaviour and that no transaction is left open.